The label canvas is missing much of what a layout editor is expected to have. The arrow keys do not nudge the selection. Backspace and Escape do nothing useful while a path is being drawn. A right click gives no context menu. There is no way to copy one picture's look (mono, tint, mask, tile) onto another, and the colour and font panels are not wired to the selection. Replicate, centring on the label, text alignment, layers, rotation, text on ovals and text tables are also absent. Each of these should work and be undoable, so that designing a label does not need a mouse-only workaround.

Today the canvas class exposes selection, duplication (with duplicateOffset), delete_, groups and undo. For events it overrides mouse handling, keyPressEvent and the generic event hook. It does not override keyReleaseEvent or contextMenuEvent, so it never learns when a modifier is let go and never offers a menu on a right click. There are no public entry points for colour, font, image-style, arrange or text-table commands. The window's menus therefore have nothing to call. That missing surface is the whole problem, and the header is where it has to start.

The header comment already says the member functions are spread over files by concern. I follow that and group the new declarations into four blocks, each backed by its own file: keyboard and context menu, style, arrange, and text/tables. The alternative the code suggests is to put everything into keyPressEvent and the existing files. That would bury a lot of unrelated logic in one place and make the undo naming harder to keep consistent.

Some state belongs to the application rather than to one canvas. The fill-colour and image-colour modifier flags and the copied image style are therefore static and backed by file-level variables, so a style copied in one document can be pasted in another. The copied style is a shared_ptr to the source specImage, and it stays null until something is copied.

Undo for a pasted style is the subtle part. The picture's own setters register undo pieces separately. My plan is for applyImageStyle to switch registration off, apply all six values, switch it back on, and register one inverse that reapplies the values captured beforehand, under the name "Paste Image Style". Because that private method's signature takes the six values, I need a small private ImageStyleValues struct in the header. That struct in turn needs QColor as a complete type, and the m_fontPanelFont member needs QFont, so I include both. Everything else (QMenu, the dialogs, QTextCharFormat, QTextDocumentFragment, the events) can be forward-declared. QPointer is used for the two panels, and I still need to check that it is already included. keyCommand returns false when Control, Alt or Meta is held, so those combinations reach the menus.

Several edge cases need care:
- removeLastPathPoint returns false unless a path is being built with at least two elements. Backspace then falls through to deleting the selection, while Escape only tries to remove a point.
- The point before the removed one should follow the pointer again.
- Font changes go through a conversion built from the panel's before and after fonts, so that only the changed attribute touches each run. Mixed fonts in a selection then survive a size change.
- replicateCount is a std::function and should fall back to 2 when nothing is set.
- pasteImageStyle must do nothing if nothing is selected or no style was copied. It should also skip the apply step, though not the redraw, when the selected object has no picture.

Outside the header, the window needs to install the new menu items: Replicate right after Duplicate with Ctrl+Shift+D, plus an arrange section. It also needs to hand the canvas its content menu and a field-menu filler.

For tests:
- One arrow press moves the selection by 1 point, and by 10 with Shift, as one undo step.
- Backspace during path building drops a point instead of deleting the selection.
- Undoing a pasted image style restores all six values at once.
- A bold-only font-panel change keeps each run's family and size.
- With no preference set, replicate makes two copies.